VKDictionary::removeAll and VKArray::removeAll hold the same copy of the "remove every child" synchronization logic. Only the wording of their log messages differs. Any fix to conflict handling or revision updates then has to be made twice, and the two copies can drift apart. Each should keep its current behavior and messages, with the logic kept in one place.

Right now VKDictionary::removeAll does this: it fetches innerConnection(). If there is no connection, it just clears under withWriteItemsLock. Otherwise it calls exchangeChange with ChangeType::childrenRemoved. On synchronizeConflict it logs the conflict line with id() and throws VKError. On waitToBeUpdated it sets the revision before taking the lock. Then it clears under the lock and sets the revision only if the result is done. VKArray::removeAll repeats this almost line for line. The only differences are that the messages say "array" instead of "dictionary" and that each calls its own removeAllInternal.

I plan to move this sequence into VKContainer as a protected helper. It will take the clear callback, the logger and both LogFormats. Passing a std::function instead of making removeAllInternal a virtual keeps each subclass's internals private. It also lets each subclass keep its exact message text. The base file then needs VKError.h and <functional>. Tests should check four cases: the detached path clears without talking to the daemon; a conflict throws and nothing is removed; waitToBeUpdated sets the revision before the clear; and done sets the revision after it. They should also confirm that each container's log text stays the same.